The auto-setup tool can leave a PPD whose defaults name choices it no longer has. When a country's paper sizes are deleted, a default such as *DefaultPageSize can still point at a removed size. For models 12 and 13 it sets the Duplex default to DuplexNoTumble even when the PPD offers no such choice. A PPD like that is inconsistent, so every default should name a choice that really exists. Separately, if the adapted PPD cannot be fully written to standard output, the tool still exits 0 with no message. It should report the failure and exit 1, without complaining when there was nothing to write.

Today QXCFStringDeletePaperSizeArray removes each listed size from the PageSize, PageRegion, ImageableArea and PaperDimension choices and leaves the four default lines alone. If a default named one of those sizes, it now points at nothing. QXCFStringChangeDefault writes its value unconditionally, so the Duplex default for models 12 and 13 can name a choice that does not exist. The same applies to a QXISOCountryCode default set to a country the option does not list. On output, CFStringOutputPPD returns nothing, so a full disk, a closed descriptor or a vanished reader is ignored. The current test for this case even expects status 0 and an empty error.

For paper, I want each default keyword handled on its own. After the deletions, a default whose value was just deleted under its keyword moves to A4, else Letter, else the first choice that keyword still has in the text. If nothing is left, the line stays. A default whose size was never deleted stays as it is, even if the PPD never offered it. I do not want to turn this into a general validator. A size that is still offered by a second main line keeps the default, which is why QXCFStringDeleteKeywordOption should report whether it actually deleted something.

Choice detection needs care. A choice is a main line of the form "*<option> <choice>/…" or "*<option> <choice>:", so a choice without a translation also counts. Comment lines and text inside a multi-line quoted value, such as a QXHelp string, must not count. A default line in CR LF is replaced by one in LF.

For duplex, I am adding a variant of the change call that only applies when the option behind the found default line has the wanted choice. If Duplex offers no DuplexNoTumble, or there is no Duplex option at all, the default stays. If the fallback lands on DefaultQXDuplex, only QXDuplex choices count, not Duplex ones. Plain QXCFStringChangeDefault also gains the rule that when choices exist, the value must be one of them. That keeps the country-code default from naming an unlisted country. Several existing cases set DefaultDuplex with no Duplex choices and expected DuplexNoTumble. Those inputs now need real choices, so I am adding a shared kDuplexChoices string to them and giving the QX fallback case its own QXDuplex choices.

For output, CFStringOutputPPD returns 0 or the failing errno, with EIO when a write takes no bytes and reports no error. The caller prints "ERROR: TarselAutoSetup: the PPD could not be written whole to standard output (…" and exits 1. To make a gone reader detectable whatever the buffering, the test input is padded past what a pipe holds. Through a shell helper I also cover three cases. Writing to /dev/full should give the full "No space left on device" message. With ulimit -f 8 the output file should be exactly 4096 bytes and the run should fail. The same run to a plain file should succeed, with the country code changed and the padding kept.

Invalid input must stay quiet, because nothing to write is not a failed write. That covers a missing file, an empty file, a PPD containing a NUL byte, and one with invalid UTF-8 in a translation. For each, both /dev/full and a closed stdout should give status 0 and no message. The helper sets LC_ALL to de_DE.UTF-8, since that is what the locale lookup probably reads first here. Its comment says LANG, so that comment should be checked against what the helper actually sets.